Opening a DVD folder starts reading its title listing right away, alongside the engine that starts playback. The listing engine slows the start of the playing one. The title and chapter menus should still fill in, but only once the picture is up, or after a short wait if no picture arrives.

Right now, as soon as OpenDvdFolder launches playback it calls ReadDvdTitlesOf(folder). That spins up a second engine while the first is still starting. The pictureStarted handler already fires ProbePendingFiles after ProbeAfterVideoLineMs, so picture start is a natural point for this kind of background work. I am adding a small schedule object that remembers which disc's listing is due. If the titles are already known, Opened returns ShowKnown and the menus can fill from what is cached. Otherwise the read is deferred. A ListDueDvdTitles slot asks the schedule for the due disc and reads it only if there is one.

I trigger that slot from two places. One is pictureStarted, after the same delay as the probe. The other is a fallback timer in OpenDvdFolder, in case no picture ever comes. Both may fire, so the schedule has to hand out the disc once only. Due() probably clears it. That is what a test should pin down: one read per open, and no read when the titles are already known. It should also check that opening a second disc before the timer fires lists only the newer one.